Extraction now either overwrites files that already exist or, with --keep-existing, refuses and fails. Users want a third choice, --skip-existing: leave existing files as they are, go on extracting the rest, and have the summary say how many were left.

In ReadFileData, BeginFile gets keep_existing and returns kCannotOpen when a file of that name exists and must not be replaced. The function then returns kCannotOpen, so the whole extraction fails. To skip, I pass keep_existing || skip_existing into BeginFile so the existing file stays put. When skip_existing is set and the result is kCannotOpen, I ask the disk writer whether a non-folder entry really is there. kCannotOpen can have other causes, and those must still fail. If a file is there, I bump skipped_existing and still call CopyData with a null output. That matters because the stream has to advance past this item's data, or the next item would read garbage.

I need a FileThere helper on DiskWriter, new fields in ItemContext and ExtractOptions, the count handed back after commit, and a tri-state Existing for RunExtract in place of the bool. The CLI gets an exclusive flag, and the tally has to leave out skipped files. A test should cover three cases: an existing file stays byte-identical while later items still extract correctly; a folder with the same name is still an error; and the summary count is right.